On an installed (non-Windows) setup, the setup dialog's help cannot find the ReadMe because the program looks for it in the wrong directory. The help should open from the location the installation actually puts it, so users can get help after installing.

HELP_BESIDE_PROGRAM lists where the help lives relative to the program, tried in order. First comes ReadMe.chm beside the binary for Windows, then the installed location, then ReadMe.html in the build tree. The installed entry is currently "../share/doc/coralux/ReadMe.html". That probably doesn't match where the install step places the file, which I take to be "../share/coralux/ReadMe.html". So on an installed system that lookup misses, and only the build-tree fallback could succeed, which doesn't exist there. The fix is to correct that one relative path and leave the order and the other two entries alone.

The alternative would be moving the install destination back to share/doc. But I need to check the install rules and packaging to confirm they really put the file in share/coralux, and that no docs or scripts still mention share/doc. A test should install to a prefix, run the program from bin, and check that the help resolves to share/coralux/ReadMe.html.